Every screen scan today starts its own worker threads on each call and throws them away when the call ends. When two windows run screens at the same moment, each one spins up its own threads, so the machine gets oversubscribed. Each call also pays the cost of creating threads. A scan should be able to run on one shared, long-lived set of workers that the caller supplies. Screens that start together on that set should take turns, each should still return exactly its own hits, and stopping partway should keep working as before.

Right now `TScreenScan` is built from the market and an `int workers`, clamped to at least 1. `Run` keeps an atomic `next` cursor and an atomic `done` counter. It defines a `body` lambda that claims `kChunkRows` rows at a time. It starts `workers_ - 1` jthreads and runs `body` on the calling thread for `workers[0]`, then joins them all when the scope ends. So every Decline or Long call creates threads and tears them down, and two windows scanning at once double the thread count.

I'm changing the constructor to take a `TWorkerPool&`. `Run` will size its per-worker `TWorker` state from `pool_.Workers()` and hand the pool the row count, the chunk size and a callback that gets (worker, first, last). Chunking and thread ownership move into the pool, which takes care of the `next` cursor. The callback indexes `workers[worker]` for its own scratch state, so that state must be indexed by the pool's worker id and never shared across workers. There is one real semantic shift. Before, a worker that saw Stop returned from its loop and claimed no more chunks. Now the pool may keep handing out chunks after Stop, and each of those ends at its first row. So `StoppedAt` has to take the minimum, not just be assigned; otherwise a later chunk would overwrite the earlier boundary. `OnRows` still fires after each finished chunk with the running total from `done`. The scan stays const and takes the pool by reference, so I think passing the pool in beats having the scan own one: windows can share it.

Callers need updating. The benchmarks each make a pool of `state.range(0)` workers and pass it, and the argument comment should speak of pool workers. In the tests, the one-worker reference scan gets a pool of 1. The stop test loops over `std::size_t` worker counts and builds a pool per count. Its expectations stay the same: one worker stops right after its first chunk. I should also check what the default scan, the one built from the market alone, now binds to. Probably it uses some shared pool, and that is worth a look.

The new behaviour needs a test of its own. Build a pool of two and one scan on it. Start `Long(dates)` on a second std::thread while the main thread runs `Decline`, join, and compare each result with the reference hits for that screen. Repeat this for three rounds to catch interleaving bugs. The pool has to serialize whole runs, so the second waits for the first. It also must not mix chunks or per-worker state between runs. Asserting that both references are non-empty keeps the comparison meaningful. The test file now needs `<thread>`, and the scan source no longer does.